The serialized size of a patch entry is worked out by a helper private to the package-building code. The size that decides whether an entry fits the patch data limit, and the size used to weigh a difference body, should come from one public measure. That measure must match the bytes the entry writer actually produces, for every kind of entry body.

Today the builder has a file-local SerializedSize. It walks ForEachPiece and sums the piece lengths. CompressedSize uses it to size its CompressedCounter, and ChooseWindowedBody and ChooseEntryBody pass it to DifferencePays. The size that keeps patch data under its limit probably comes from somewhere else. If two measures can drift apart, an entry can be weighed at one size and written at another. So I am dropping SerializedSize and having all three call sites use PatchEntrySize, which is shared with the writer side. I would rather have one exported function next to AppendPatchEntry than keep a second private copy of the summing logic. PatchEntrySize still needs a look to confirm it counts exactly what ForEachPiece emits, header byte included.

The test should pin PatchEntrySize(e) to the byte count AppendPatchEntry appends, across every body shape. That means an entry with no ops, an entry with copy and insert ops under a nested path, an attached entry with content, an attached empty entry, and an entry carrying a diff body built with WriteDiffBody with its ops cleared. Each case gets a SCOPED_TRACE on the path so a mismatch names the entry.